The table-copy code picks its column types for each SQL dialect inline. createLike and copyTable each work out on their own whether the target is Postgres and then write out "TEXT COLLATE \"C\"", "BIGINT PRIMARY KEY" and the rest. The same choice presumably has to hold wherever the store creates tables. The copied tables should get exactly the same id and value column types as tables the store creates itself, and that choice should be made in one place so the two cannot drift apart.

Right now createLike checks sql::postgres(target) once and builds each column's definition itself. The id column gets BIGINT or INTEGER PRIMARY KEY when every id is numeric, otherwise a TEXT primary key with COLLATE "C" on Postgres. Other columns get TEXT COLLATE "C" on Postgres and no type at all on SQLite. copyTable repeats the value-column rule when it runs ALTER TABLE ADD COLUMN for columns the target lacks. The store's own table creation probably needs the same types. Three copies of this decision invite a mismatch, for example a copied table that collates or numbers its ids differently from one the store would create.

I'm declaring valueColumnType(db) and idColumnType(db, numbered) in the connection header and using them here. The value type carries its leading blank, so it appends straight after the quoted name and is empty on SQLite. The id type is written after "id ". The numbered detection stays local, since only the copy knows the source data. That detection is the count of ids matching notANumber, and it requires the table to have an id column. The helpers have to return exactly the strings used today. The store's own table creation should probably call the same helpers, which still needs a look. Tests should pin down the generated column types for both dialects: numbered versus text ids, plus a column added by ALTER TABLE during a copy.